The encyclopedia download menu items (get units, spells, items, heroes, buildings) do nothing when chosen from the window, and typing "outputencyc" at the custom address prompt is silently ignored. Users need these to fetch encyclopedia sections and export the unit table. A second download started while one is already running must not begin, because both would write the same files.

Right now RunCustomAnswer checks "testhero" first and then again in a later branch together with "outputencyc", and that later branch carries a comment saying these answers do nothing until their operations exist. So "outputencyc" is a no-op. In RunWindowCommand, action starts out empty, is set only by GoToScript or by the table lookup, and the mnuGet* menu names have no handler. The download and export operations now exist, so I am putting the encyclopedia wiring in its own shell unit instead of growing the table in this file. EncyclopediaCommand returns a callable for the five mnuGet* names and an empty function for anything else. I use that as action's starting value, so GoToScript and the existing table can still override it and unrelated commands still get an empty action. "outputencyc" calls OutputEncyclopediaTable. "testhero" moves into its own single branch, which removes the duplicate check.

The unit this file now includes runs only one download at a time. It keeps a running flag in the session, because the window's events are pumped between pages, so a menu click could otherwise start a second download on top of the first. Units, spells and buildings reload only when the download succeeds. Tests should check that each menu name reaches its download, that a second start while one is running is refused and the flag is cleared afterwards, that an unknown command returns an empty action, and that "outputencyc" exports the table.